The render helpers still carry two pieces of bookkeeping that nothing uses any more. `shifted` predicts the figures of the ridden audio after a static gain, and `copyWithGain` tracks the sample peak of every frame it writes and hands it back through an out-parameter that the ride loop then throws away. The dead code costs a per-sample scan on every render and clutters the interface. Callers should get a simpler copy routine with the same output, and the unused prediction helper should be dropped.

`copyWithGain` reads chunks of 65536 frames, scales them by the gain, writes them to the sink and reports progress. It also runs a second loop over every sample of each chunk to keep a running absolute maximum, then converts that to decibels (or `LoudnessFigures::silence` when zero) into `writtenPeakDb`. In the ride function the only caller declares a local `writtenPeakDb`, passes it in, and never reads it again. When a limiter is in the chain, that peak measures what goes into the limiter, not what lands in the file, so it would be misleading even if someone used it. `shifted` is declared beside `gainForTarget`, and it looks like it has no remaining callers.

I'd rather remove both outright than keep the peak as an optional output. Any later figure on the written file is better taken by re-measuring the result, which `measureFile` already does from the decoded file. That path accounts for the limiter and encoder, which a pre-sink sample scan cannot. Dropping the out-parameter changes the signature, so the header declaration and its doc comment must change too. So does the one call site in ride, whose local variable then disappears. I still need to grep the project for any other `copyWithGain` or `shifted` users, tests included, before deleting.

Behaviour of the copy itself must not move. A test should check that samples reach the sink scaled by 10^(gainDb/20), that progress reaches 1 for a known length, and that a failing sink still returns "the output could not be written".